Building a Command for every decoded instruction costs too much. Each one goes through the generic frozen-dataclass record path and copies its text, error and comment into std::string first. Disassembly listings should build Commands faster. The Python-visible fields and the module's import behaviour must stay the same.

Right now the module init readies only the disassembly iterator before it adds engine_path, version and has_64bit. Command is bound in _bind like Statement, through bindRecord with a field-name table. makeCommand fills an array of seven PyObjects and hands it to makeRecord. decodeOne allocates three std::strings per instruction for text, error and comment. I'm giving Command its own storage, declared in command_object.h. makeCommand then fills a plain DecodedFields struct, and _bind calls bindCommandClass instead of bindRecord. Statement stays on the generic path, so RecordClass loses only Command.

Whatever native base type that storage needs has to be ready and added to the module before the Python side subclasses it. So PyInit__native must call readyCommandBase right after readyDisasmIterator, inside the same short-circuit chain, so that a failure clears the module and returns null. It also needs the new include. Tests should check that import still works and exposes engine_path, version and has_64bit. They should also check that Command's address, bytes, text, length, error, comment and target read as before, with error and comment None when empty and a note going to error when the engine reports one.